Evaluating a fact slot that holds a list does avoidable work: the freshly built list of items is copied into the result value by reference count. Processing pending facts also always runs its full loop, even when nothing is queued. Both sit on hot paths of the deducer, and should cost nothing extra when there is nothing to do.

In EvaluateSlotValue the list branch builds a local items vector, reserves capacity, expands the written list into it, and then passes it to NewList by const reference. SetAsList takes a new reference through SetIntf, and then the local's own reference is dropped when it goes out of scope. That is a wasted increment and decrement on every list slot. I want an rvalue overload of NewList that detaches the pointer and hands it to a noexcept TakeList on TKbValue. TakeList resets any counted payload, sets the type to dtList, and stores the pointer without adding a reference. Because items is a local that is not used after the return, moving it there is sound.

ProcessPendingFacts is called often, and usually both queues are empty. I keep its public name, which callers probably depend on, and turn it into an inline check of PendingAssertions_ and PendingRetractions_. It calls a new private ProcessPending, which holds the existing loop, only when one of them is non-empty. A test should pin down that list slot values still evaluate to the same contents. It should also check that a pending assertion or retraction queued on its own, with the other queue empty, still gets processed.